Several value-cell tests keep freshly allocated cells only in local variables while they go on allocating. A collection triggered partway through can free and reuse those cells, so the tests pass by luck and may fail whenever collection timing shifts. In the library itself, an unrooted array can be freed by a collection that its own element allocation triggers. The out-of-memory path is also only half tested: the exit status is checked, but the "Insufficient memory" message on standard output is not, and under the address sanitizer the wrappers' handling never runs.

Right now these tests allocate with ox::new_value, ox::new_string, ox::new_int and ox::make_array and keep the results in locals. As far as the other collection tests suggest, only rooted cells and cells made inside a sticky section survive a collection, so a local pointer protects nothing. When a later allocation in the same test crosses the trigger, an earlier cell can be reclaimed and reused, and the next check reads whatever is there. The table-driven tests are the worst case. ToIntTruncatesAndMapsEverythingOutOfRangeToIntMin and TruthTest build a whole array of cells in one initializer before checking any of them.

The same hazard sits in the library. In set_count, a StickySection is opened before the loop that allocates element cells, so each new element is protected. The array cell v itself was allocated before the section, though. A call like make_array(new_value(), n) passes a cell that nothing references, so a collection triggered by the element allocations can free v while it is being filled. I could make every caller root the cell first, but make_array(ox::new_value(), n) is the natural idiom and is used all over, so the burden belongs inside set_count. Opening the section earlier does not help either, because sticky status attaches only to cells allocated inside it. So I want a small sticky_keep(Value*) that marks an existing cell sticky and links it onto the sticky list, as if it had been allocated in the section. It has to do nothing outside a section, and nothing on a cell that is already sticky. Pushing such a cell onto the list a second time would link it to itself or break the list.

In the tests I root single cells with the fixture helpers rooted and root_new, and I wrap the two table tests in an ox::StickySection so that every cell in the table lives until the test ends. Where a test only needs the base cell of make_array to stay alive, root_new() replaces ox::new_value(). Cells that are built and checked in a single expression, with no allocation in between, can stay as they are.

The allocation death test checks exit code 2 but matches against an empty pattern. EXPECT_EXIT looks at standard error, and the message is printed to standard output. I check the message in a child of my own. I flush stdout first so buffered output is not duplicated in the child, then create a pipe and fork. The child dup2s the write end onto fd 1, calls ox::xrealloc(nullptr, size_t(1) << 62) and falls back to _exit(0) if it somehow returns. The parent closes its write end, reads the pipe, waits for the child, and expects exactly "Insufficient memory, quitting program.\n" and an exit status of 2. Under the address sanitizer, the allocator handles an impossible request itself instead of returning null, so the wrappers' own path never runs. A __asan_default_options returning allocator_may_return_null=1, guarded by __SANITIZE_ADDRESS__, fixes that for sanitizer builds.

Tests elsewhere need the same discipline. The array and value-op tests root their results, and the collection tests put cells that are meant to be lost inside an explicit sticky_enter/sticky_leave pair, so they are not reclaimed before the point the test measures.

A new array test should pin down the fix. It makes an unrooted array of 3 * kCells elements, checks that gc_count rose during the build, that the size is right and that the sticky count is back to 0, then roots it, collects, and checks that sampled elements are still nil. It should also cover the key path, where hash_get on the last free cell collects and then grows the array to size 1.